The sixteen-byte main loop of the table-driven CRC-16 fold reads its input one byte at a time, with a separate load and index computation for each of the sixteen bytes per round. That makes it slower than it needs to be on large buffers. I want that loop to read its input in wider pieces so it runs faster. Checksums must stay bit-for-bit identical on both little- and big-endian hosts, for any alignment of the input pointer, and the short tail path must keep working.

Right now `FoldTables` handles each round by XORing the high byte of `crc` into `p[0]` and the low byte into `p[1]`. It looks those up in `t[15]` and `t[14]`, then loops `i` from 2 up to `kSlices` and XORs in `t[kSlices - 1 - i][p[i]]`. That is sixteen byte loads per round. I'd rather do two 8-byte loads and pull the bytes out by shifting, since the table lookups stay the same and only the memory traffic changes.

I'll load each half with `memcpy` into a `uint64_t`, which handles unaligned `p`. Then I normalize it so the first byte in memory lands in the lowest bits: byte-swap when `std::endian::native` is big. Folding the CRC in becomes one XOR of `(crc >> 8) | ((crc & 0xFF) << 8)` into the first word, so byte 0 gets the high half and byte 1 the low half, as before. A small helper walks a word from its low byte and XORs in `kTables[last + 7 - i]`. Calling it with `last` of 8 for the first word gives tables 15 down to 8, and with 0 for the second gives 7 down to 0. That matches the old indices only if `kSlices` is 16, which the header comment implies but I should confirm. I'll ask for unrolling with a pragma so the shifts stay straight-line. Turning the `while` into a `for` that advances `p` and `n` keeps the tail loop's starting state unchanged.

This needs C++20 for `std::endian` and relies on `__builtin_bswap64`, so I still need to check the build's language standard and compilers. Tests should compare against the bit-by-bit reference for lengths below, at, and past multiples of 16. They should also cover nonzero starting CRCs and misaligned start pointers, ideally on a big-endian target too.